The calendar can now be shown on a named time zone's clock, such as Europe/Madrid. The week chart needs a guarantee that the two days a year when that zone's clocks change are drawn like any other day: one row per date, in order, with all 24 hour columns painted. There must be no gap on the 23-hour day in spring and no squeezed or missing hour on the 25-hour day in autumn. If such a gap existed, whole hours of a sign would silently disappear from the printed or on-screen week.

The week chart tests check the fixed-offset calendars: every pixel reads its own span, the last days of the calendar, and a window with no rows that comes out all silver. Nothing checks a calendar built for a named zone. The day the clocks change is where that can go wrong. The local day in Europe/Madrid lasts 23 hours in March and 25 in October, but the chart draws each date as 24 columns of ChartHourWidth. So the shifted rows for those dates must still cover the drawn day without a hole. The rows come from BuildShiftedCalendarYears with calendar.namedZone set. ComposeWeek then lays out pieces from those rows.

I want to test this at the level of ComposeWeek's output, not the zone-shifting code alone. What matters here is what gets painted. The calendar window's own tests probably already hold the row invariants, since the shared invariant checker is moving into a common header for that. The test builds 2026 over the full period (FullFirstDayNumber to FullLastDayNumber) with namedZone set to Madrid. It picks the row for the first day of a week through dayRows.rowOf, then composes the week. A data-driven test covers both weeks in one function: the week starting 26 March 2026 holds the 23-hour day, and the week starting 22 October 2026 holds the 25-hour day.

The test checks once that lastRow equals ChartDays - 1, and for each of the ChartDays rows it checks two things. The row's day number must equal DayNumberFromDate for the expected date, which catches a skipped or repeated date near the change. A boolean vector of ChartHourWidth * 24 pixels must be fully covered by the pieces of that row, from left up to but not including right. If it fails, the message names the date, so I can tell which day broke. I need std::all_of, so the file has to include <algorithm>.

There is one edge case in the environment. QTimeZone depends on the system's zone database. Without tzdata, "Europe/Madrid" is invalid, and the test should skip with a clear reason rather than fail. The first-run test and the benchmarks handle a missing database the same way.